When an exam answer is saved to the question bank and the write fails, the user sees nothing from the exam window, or sees a message box raised deep inside the progress-update helpers. A right answer is also stored as two separate updates, marking it done and clearing it from the wrong list, so one can stick without the other. Loading a question's row builds its own statement inside the exam window. Saving a judged answer should happen as one transaction. The exam window should tell the user when saving fails, and should do so the same way the main practice window does.

Today TfrmExam::AnswerTest hands the judged outcome to a local StoreAnswer helper. For a right answer it calls DriverHelper::SetIsDid and then, when clearWrong is set, ClearIsWrong, as two separate updates. For a wrong one it calls StoreWrongAnswer. Every DriverHelper function returned a bool, and a bad table name was reported by a message box from inside the helper, so the exam window never learned what happened and nobody checked the result. ShowTest also checks the table name with IsPlainIdentifier itself and builds a select-by-id statement against kDataFile.

DriverHelper now returns a WriteResult and shows nothing itself, and it gains a StoreAnswer(id, table, right, clearWrong) that runs the right-answer updates in one transaction. So I drop the local helper and call that one directly with outcome.store's id, table and clearWrong plus outcome.right. I pass the result to WriteNotice::Tell, which the main form includes too, so both windows report write failures the same way rather than each inventing a dialog. The Nothing kind the old switch skipped needs a look: I now call StoreAnswer whenever the answer is complete, so I have to confirm the session only reaches this point with something to store. For reading the row I use BankAccess::Question(table, id as string) in place of the hand-built select. That keeps the identifier check in one place; whether it still throws SqliteError on a bad table needs checking, since ShowTest's caller probably relies on that.

Tests should cover several cases. A right answer with clearWrong sets isDid and isWrong = 0 together, and a wrong answer bumps WrongTimes and sets isWrong. A non-plain table name yields a refused result with its reason shown once, and nothing is written. A missing id still leaves ShowTest quiet.